The associative memory's source files each carry their own copies of shared pieces: the packed-format byte helpers and record sizes, the error-report function names and message strings, the hand-written loops over CvSeq contents, the detection-mean calculation and the freeing of track user data. The same text, such as "Associative memory is not created", is typed out in several places, so the copies can drift apart. I want each of these defined once and used from every file, with no change in behaviour: the packed byte layout, the reported messages and the traversal order all stay exactly as they are today.

The packed-data file defines its own little-endian helpers in an anonymous namespace: PutU16, PutU32 and PutU64, and the matching GetU16, GetU32 and GetU64. It also defines the layout sizes (CV_AM_PACKED_HEADER at 40, CV_AM_PACKED_PARENT at 8, CV_AM_PACKED_BASE at 32), the report names "CvAssociativeMemory::WritePackedData" and "CvAssociativeMemory::ReadPackedData", and the messages for a NULL buffer and a size mismatch. WritePackedData spells out "Associative memory is not created" inline, and ScanImage does the same in its own file. PackBase walks base->children with a CvSeqReader, copying each child pointer out with memcpy and skipping null entries.

None of this is wrong on its own. The trouble is that each file grows its own copy. The byte helpers and sizes describe a wire format and should live in one header next to that format. The report strings should be shared so a wording change lands everywhere at once. I am moving the format pieces into PackedFormat.h and the function names and messages into MemoryInternals.h. CV_AM_PACKED_CHECK stays local, because only this file uses it. The moved sizes must keep exactly 40, 8 and 32, and the moved strings must keep their current text, or stored buffers and anything that matches on the messages will break.

For the children loop I am using the entry walker in SeqEntries.h. The model file already uses ForEachElement from that header for tracks, so it is the obvious home for this. The old comment says the reader exists so that each entry does not trigger a block search. Before I rely on ForEachEntry, I still need to confirm that it also advances with a reader and does not index by position. Otherwise a base with many children would regress quietly. The callback receives a CvAMBase**, so I dereference it, keep the null check, and recurse with base->index as the parent, which is what the current loop does. The old code copied the pointer with memcpy instead of casting the slot; the walker should read that slot the same way. The order of visits has to be unchanged, because record positions in the buffer depend on it.

Alternatives the code suggests are to leave the helpers where they are and only share the strings, or to rewrite PackBase around indexed cvGetSeqElem. The first leaves the duplication half done. The second brings back exactly the cost the old comment warns against.

The other files get the same treatment. ScanImage reports through a shared function name together with the not-created and no-source messages. MergeWindow uses FindElement and MeanOf, which moves out of the tracking file into the shared header. That gives the same integer division as before and a zero centre when count is zero. RecognizeWindow wraps Read in TookAccess instead of comparing accessCount by hand, and Release frees track user data through ReleaseUserData. Anything else that still calls the old local helpers or constants has to switch over, and I need to check that no two translation units now define the same names.

For tests, I want a write-then-read round trip that produces the same byte layout as today, including a tree whose children sequences contain null entries, and a check that child order is preserved. I also want the error paths pinned down: a NULL buffer to both calls, writing without a root, and a mismatched size to ReadPackedData. Each should report the same status, function name and message text as before.